The message editor pane only runs inside a separate test window, so the program's own Message dialog cannot host it. The frame's Edit menu has nothing to ask about the open message: undo, redo, selection and repeat stay unwired, and nobody is asked before unsaved edits are dropped when a frame closes. Each Message dialog should hold its own editor state: the body kind chosen, the Return-separator and typing-aid switches, the message's queue, whether the message was converted on get, and any open Find and Replace dialog. The frame should then drive this editor through its usual commands.

Today DialogWords keeps `editor` as a bare `void *` next to the other window handles. It has no fields for the pane's view choices. The 922–930 body kinds and the 926/927 switches exist only as commands in the test host's hand-built View menu. They are not stored per dialog. `PCFNewMsgBuf` is declared in the attached-blocks header, apart from `PCFMsgBufBytes`, which sits here. The shell's `editorCommand`, `editorState` and `confirmDiscard` hooks exist, but the defaults never set them.

To host the pane in the real Message dialog, its state has to live in that dialog's DialogWords. I'll forward-declare `PCFDATA` and type `editor` as `PCFDATA *`. That way the editor code and the shell can reach it without casts, and it no longer looks like a window handle. Next to `browseState` I'll add `bodyKind`, `viewSwitches[2]` (926 and 927), a `queueName[49]` for attribute 2016, and `findWindow`/`findDialog`, which are non-null only while Find and Replace is open. A new mode bit, `DM_CONVERTED` at 0x10000, marks a message the get converted. It is the first bit past 0x8000, so I still need to check that the flags field is wide enough. I'll move `PCFNewMsgBuf` next to `PCFMsgBufBytes` so code that includes this header can create message buffers without the attached-blocks header.

In the shell defaults I'll wire `editorCommand` to `PCFEditorCommand` and `confirmDiscard` to `ConfirmDiscardEdits`. I'll add an `editor_state` that turns `PCFEditorBrowseBits` into the new ED_* bits. A negative result means there is no editor, so the state is 0. Otherwise ED_ACTIVE is set, 0x1 gives undo, 0x2 redo, 0x8 selection, and `repeatMessage` gives ED_REPEAT. The queue name takes up to 48 characters plus the terminator, and writers must keep to that.

The test host should stop building its own window and menu and drive the program's Message dialog, only resizing the client area. Tests should pin down the `editor_state` mapping, including the negative case. They should also check that the find handles are cleared when that dialog closes, and that the body kind and switches stay separate for two open dialogs.